When a run gives an /inst: tag and the plugin ends up with no settings file, it is always rejected with a usage error blaming the tag. That is wrong when the plugin would have had no settings folder anyway. Only tags that actually cause the loss should be refused.

Today `Run` takes the tag from `InstanceTagOf(GetCommandLineA())`, asks `PluginSettingsPaths(o.plugin)` where the plugin will look, and throws a `UsageError` whenever the tag is non-empty and `SettingsFilePath` is empty. But an empty path can also come from the plugin's own rule for keeping settings in memory, with no tag involved. In that case the error points at a harmless tag and stops a run that would have behaved the same without it.

I want a second look that treats the command line as if it had no instance option. In `PluginSettingsPaths` I can clear `inputs.CommandLine` from `GatherSettingsPathInputs()` before calling `BuildSettingsPath`, behind a `without_instance` flag that defaults to false so existing callers stay unchanged. Then `Run` throws only if that tag-free lookup gives a non-empty path. I also shorten the message. Tests should cover both cases: a bad tag with a plugin that has a settings folder still errors, and a plugin with no folder runs with any tag.